Every library call today runs as exactly one request and reply. When a reply calls for a follow-up request before the call can be answered (a redirect, for example), the call just stops and hands that first reply back to the caller. We want one call to be able to run several exchanges in turn, each deciding whether another follows. The call's result, status and reply head should be those of its last exchange. There must be a fixed upper bound on how many exchanges one call runs, so a chain of replies can never loop forever.

Today DoRequest receives a RequestInfo the caller has already built, plus outfile and visible. It copies outfile onto the record, computes the content length and header block, and refuses if any piece failed. It then creates the event window, starts the lookup through httpConnect, and pumps runLoop until the exchange closes. Last, it cancels any pending lookup, records the result, calls keepLastCall and destroys both the record and the window. Composing, running and finishing are all in one function, and that function owns a single record, so there is no place where a second exchange could start.

I want to split it along those lines. prepareExchange builds a complete record from the call's own description, which is the new Call struct holding method, url, inFile, destination, outFile, depth, visible, options and an exchange counter. runExchange does the window, reachHost, the loop and the cleanup, and it leaves the record in place for its caller to read. afterExchange is the only place that looks at the ended exchange and decides Over or Another, changing the Call when another exchange follows. DoRequest becomes a loop over these three steps. I could have started the next exchange from inside the window procedure or the ending path, but then the course of the call would be spread across the state machine, and the exchanges would nest inside one another's message loops. A flat loop keeps each exchange's window and loop separate and finished before the next one begins.

The message filter needs care. runLoop currently always filters on req->hwnd and relies on the ending having cleared the window from the record, after which it drains everything up to the quit. I now want the record to keep its window until runExchange explicitly clears req->hwnd, just before destroying the window. So the filter should follow ended(req) rather than the handle: only this window's messages while the exchange runs, and everything, the host's messages included, once it has ended. The "not closed means failure" check also moves to ended(req). I probably need to confirm that endExchange no longer clears hwnd, so that it matches this.

Edge cases. If prepareExchange returns null, on the first exchange or a later one, DoRequest returns RESULT_REFUSED. The counter goes up only after a successful prepare. When the count reaches MAX_EXCHANGES (32), the call ends even if afterExchange says Another, and that last exchange's result is returned. Only the final record goes to keepLastCall; every earlier one is destroyed. Each exchange gets a fresh window from runExchange and has it destroyed there, with any lookup cancelled before the record is read.

Beyond this file, the header declares Call, Follow, MAX_EXCHANGES and the new functions, and callers of DoRequest have to build a Call instead of a RequestInfo. prepareExchange and afterExchange need to be written elsewhere. The fields and functions are renamed across the engine (idleLimitMs, lookupTask, addrIndex, addrCount, reachHost, endExchange), and ended() now answers the one question "has this exchange ended".

Tests should cover several things. A reply that afterExchange answers with Over gives exactly one exchange, with its result kept. A chain of Another replies stops at 32 exchanges and returns the last result. A prepare failure partway through returns refused. keepLastCall sees the final exchange's head. No window outlives its exchange. Messages for the host window posted during an exchange are not taken until that exchange has ended.